Only the install has a clear set of failure rules today: one table says, for each step, whether a failure ends the run, is shown and the run goes on, or is passed over. The uninstall decides case by case with its own try/catch blocks. A shortcut that cannot be removed is dropped without a word. I want the uninstall to follow the same kind of rules as the install, from one shared definition, so both programs treat failures the same way and the user learns when something was left behind.

In this file, the `OnFailure` enum has three values: `EndsInstall`, `Shown` and `PassedOver`. `onFailure` looks a step up in `kFailureRules` and falls back to `EndsInstall` for a step that is not listed. `runStep` calls the action, catches `std::exception`, and then rethrows, calls `ui.showMessage(error.what())`, or does nothing. None of this depends on the install itself. What ties it to the install is the local `Step` enum and the name `EndsInstall`. The uninstall needs the same mechanism for its own steps: reading the record, each shortcut, the product key and the installed folder.

A second copy inside the uninstall would let the two programs drift apart. So I am moving the enum, the lookup and the try/catch body into one shared header. The lookup takes the table and the step. The shared `runStep` takes the rule that was looked up. `EndsInstall` makes no sense for an uninstall, so I am renaming it to a neutral `Ends` and updating the three entries that use it. I am keeping a thin local `runStep` keyed on the install's `Step` enum, so none of its call sites change. I am keeping the table in this file with its comments, because the rules belong to the install.

The shared lookup must keep two things from the current code. A step that is not listed still ends the run. Only `std::exception` is caught. I need to check that the shared version does both. Tests should pin down the install's behaviour: the archive check, the settings file and the font rethrow, extraction shows its message, and folder chain, shortcut and record failures are passed over. On the uninstall side, tests should check that a failed shortcut is now shown and the other shortcuts are still removed.